The run that reads source and edited files picks its progress caption and error-log lines by raw message numbers: one number for each side's operation, plus a base number with the import outcome added to it. Nothing ties these numbers to the texts they stand for. If the message table is reordered or extended, the log quietly shows the wrong message. Source and edited errors should be chosen by name, each outcome to its own message, so the link is plain to read and checked by the compiler. Outcomes outside the known range should not turn into arbitrary text.

Today `Execute` calls `ImportSide` twice. For source files it passes 46 as the operation message and 47 as the message base. For edited files it passes 57 and 58. Inside, `ImportSide` shows `GetLocalizedText(AOperationMessage, ...)` when the operation starts. For each file whose `ImportFile` outcome is below `OutcomeAllRead`, it appends `GetLocalizedText(AMessageBase + Outcome, ...)` to `FErrorLog`. This only works if the ten outcome messages for each side sit next to each other in the table, in exactly the order of the outcome codes. The header comment repeats the 47/58 convention, and nothing else enforces it.

Message identifiers are becoming named values of `TMsg` across the project. The Excel captions and totals are being converted the same way, and the tests will call `Msg(TMsg::...)`. So the base-plus-offset arithmetic has to go. Adding an integer to an enum would only bring back the same hidden layout rule through casts. Instead I'll give each side one constant record: its operation message, plus an array of ten outcome messages indexed by outcome, from `SourceUnknownError` through `SourceReadStopped` for source and the matching `Edited…` names for edited files. `ImportSide` then takes that record in place of the two integers. Putting the operation name and the outcome messages in one record means a caller cannot pair the source caption with the edited errors. I could pass two enum parameters plus a lookup function per side, but that spreads one side's texts over several places.

The header only needs to name the record type in `ImportSide`'s declaration. A forward declaration `struct TSideMessages;` in `lexmora` is enough, and it keeps the constants out of the header. That forces the definition into `lexmora` itself, not the anonymous namespace. Otherwise it would be a different type from the one declared. So the struct goes above the point where the anonymous namespace opens. The outcome constants move above it too, because the array is sized by `OutcomeAllRead`. They are `constexpr`, so moving them out of the anonymous namespace does not change their linkage. The two instances, `kSourceMessages` and `kEditedMessages`, and `OutcomeOfExtract` stay inside the anonymous namespace.

Edge cases: the old check was only `Outcome < OutcomeAllRead`. With an array, a negative outcome would index out of bounds. With the old arithmetic it would have picked some unrelated message. I'll guard with `Outcome >= 0` as well, and skip logging in that case. `OutcomeAllRead` itself and anything above it still log nothing, as before. The array's length equals `OutcomeAllRead`, so the valid indices are exactly 0 through `OutcomeAllRead - 1`. Its order must match the outcome codes: `OutcomeNoImporter` is 1 and must map to `SourceNoProcessor`/`EditedNoProcessor`, and `OutcomeReadFailed` is 8 and must map to `SourceReadFailed`/`EditedReadFailed`. I'll check the remaining codes against `OutcomeOfExtract` and the other outcome constants.

Other places: the header comment and signature change, and the Excel creator's captions and totals move to `TMsg`. `GetLocalizedText` presumably gains a `TMsg` overload or signature, which I'll confirm. The percent ranges stay 0–30 and 30–60.

The tests should pin this mapping to names. The operation sequence should be `ReadSourceFilesOperation`, then `ReadEditedFilesOperation`, then `CreateReportOperation`. An unsupported source file should log `SourceNoProcessor`. A missing edited file should log `EditedNotFound`, which proves the edited side uses its own table. A truncated document should log `SourceReadFailed`. Stopping on the source operation should still match its name.